The start-up error messages in the desktop app can quote file names and text taken from files. Today the message boxes may read that text as markup, so a name like "<h1>x.ics" is rendered instead of shown. The stderr copy can also carry raw control characters that move the cursor or retitle the terminal. Both should show the text exactly as it is.

In main, the single-instance failure calls QMessageBox::warning with guard.problem(), and the info-library problem goes to QMessageBox::critical with the text passed straight in. Those static helpers use Qt's automatic text format, so a string that looks like HTML, such as a file name with tags, is rendered as rich text rather than shown literally. The same problem text is also written to stderr with fprintf, unfiltered, so an escape sequence or carriage return inside a file name or file content reaches the terminal raw. The CLI's printError and the registry damage messages have the same terminal problem, and DialogPrompter::message has the same markup problem, so those change alongside this file.

The static convenience functions give no way to set the text format. I am adding a small local helper that builds a QMessageBox with the "Datorka" title, sets Qt::PlainText and calls exec(). For stderr I am using a shared TerminalText in platform/Error that keeps newlines, tabs and printable characters. It writes the C0 controls and DEL as \xHH and the C1 range as \uHHHH, so nothing can act on the terminal. Tests should check that the prompter's box reports PlainText and keeps the text unchanged. They should also check that a UID with ESC and BEL in an imported file comes out escaped in the CLI's stderr, with no raw control character left.